A drill can hang forever when it writes its report. Appending to the shared report waits for an exclusive lock on the file with no limit. Any account that can read the report can open and lock it, and one writer that hangs can hold the lock too. Either way every later drill stalls behind it.

A drill should wait only briefly. If the lock is still not free, it should treat the report as unwritable and put its block in the account's own file, leaving the report untouched. The existing guarantee must stay: one writer never cuts away another's block.

Right now `AppendWhole` opens the report and calls `flock(fd, LOCK_EX)` in a loop that retries only on `EINTR`. It then records the file's size with `fstat`, writes, and on a short write truncates back to that size. The blocking lock is what keeps two writers' blocks apart and makes the cut-back safe. It also means that anyone who can open the report for reading can take even a shared lock and hold it. Every drill then sleeps in `flock` indefinitely. A writer that hangs mid-write does the same to all the others.

I want the lock taken within a bounded time, so I'll add a helper that polls `flock(fd, LOCK_EX | LOCK_NB)`. It sleeps a few milliseconds between tries and gives up once a deadline on `steady_clock` has passed. `EWOULDBLOCK` and `EINTR` keep it trying. Any other errno fails at once, because waiting would not change it. I'll fix the wait at 2 s. Writers hold the lock only for one write, so anything longer is a stuck writer or a deliberate holder. A failed lock makes `AppendWhole` return false, just as a failed open does. `WriteDrillReport` then probably sends the block to the account's own file, the same path it takes for a report it cannot open; I still need to confirm that. I could drop locking instead, or take it with a timer signal, but dropping it breaks the no-mixing guarantee. A timer signal meddles with process-wide signal state. Polling is simple and local. The header comment for `AppendWhole` has to say it now also fails when the lock is not had within 2 s.

This breaks the current test for the cut-back. That test stops the first drill in a child inside its failed write, while it holds the lock. It then runs a second drill on a thread and polls `/proc/locks` for up to 10000 one-millisecond waits, looking for a `FLOCK` waiter on the report's inode. With a bounded lock, that second drill would give up after 2 s and return false rather than wait. The test also depends on the `/proc/locks` format and on polling. I'll make it synchronous. While the first drill is stopped, I check whether the report is locked elsewhere by opening it read-only and trying a non-blocking exclusive flock. `flock` locks belong to the open file description, so my own fresh open conflicts with the child's lock. If my try succeeds, closing the descriptor lets it go.

If the report is not locked, the first drill is not holding the lock in its gap, which is exactly the regression to catch. So the second drill appends right then, and the final content check shows its block was cut away. If the report is locked, I let the first drill go, reap it, and only then run the second drill. Either way the report must end as the earlier bytes plus the second drill's block. I'll rename the test to drop "Meanwhile", since the second drill no longer necessarily runs during the gap. The thread, atomic and chrono includes go away, and fcntl.h and sys/file.h come in.

A second test should pin down the new behaviour itself. The parent writes "earlier bytes", opens the report read-only and takes `LOCK_SH`, the way any reading account could. It runs `WriteDrillReport` with a user file inside `SucceedsInAChild`. I expect the child to finish after the wait and the user file to hold the sample block. The report must still read "earlier bytes", so a drill that gave up must not touch the report at all.

Edge cases: if the open inside `LockedElsewhere` fails, the check returns false and `close(-1)` is harmless. An `EINTR` during the polling loop must not end the wait early. And the `fstat` baseline must be taken only after the lock is held, so that the cut-back still cannot reach another writer's bytes.